The API correlation logger turns a response's correlation_id, at the top level or under "data", into text by printing it. A value built in memory can nest far deeper than the JSON reader would accept, and printing it recurses once per level, which can exhaust the stack. Such an overly deep correlation id should count as no id at all. Values within the reader's depth limit should still print as before.

Today asText returns a string value as it is and otherwise calls dump(), and correlationIdIn trims the result and treats an empty one as none. dump() recurses once per nesting level. A value parsed by the bounded reader stays within kMaxJsonDepth, but a json value built in memory has no such limit, so an id nested tens of thousands of levels deep can crash the logger. Before printing, I want to check the depth with an explicit stack of (pointer, depth) pairs rather than a recursive walk, since a recursive check would fail in the same way. Strings skip the check. A structured value deeper than kMaxJsonDepth makes asText return nullopt, and correlationIdIn passes that on as no id.

The tests should pin both sides of the bound. An id nested exactly kMaxJsonDepth arrays around a string still comes out as its dump(). One nested 20000 levels yields nullopt, both at the top level and under "data". The test header needs the bounded_json include to reach kMaxJsonDepth. The id-lookup cases that already pass should keep passing.